Network play in the duel window does nothing today. The connection panel's buttons only show a message that network play is not available in this version, and the socket events have no handlers. We want the panel, its menu commands and the connection events to work, so players can listen for or open a connection. We also want Reset and Soft Reset to clear the board the way the rest of the window expects.

Right now FormA has empty placeholders: Combo2_Click and Timer2_Timer do nothing, and Command2_Click and Command3_Click show kNoNetworkPlay. Shutdown only saves the log if LoggingOn is set, posts the "has quit" chat line and ends the app. Its own comment says closing the connection and the other windows should join it once network play exists. I'll declare the panel's text-field focus and double-click handlers, cmdCancel, the game, connect2 and Listenwindow2 menu items, and the Winsock1 Connect, ConnectionRequest, Close and Error events. The placeholders go, and their bodies get real code elsewhere. The handlers get wired through a WireConnection initializer member, the same way chrome_wired_ uses WireChrome, so the wiring happens at construction and no separate init call can be forgotten.

Listen has to be cancellable while it waits for the own address. WaitingForAddress and ListenCancelled make a second press end that wait instead of starting another one. Both resets need the same teardown, so I'll share ClearCardPanel, HideTemplateSlot and CloseOtherWindows between them, and CloseOtherWindows follows the shutdown's order. Shutdown is being moved out of its current file, so where it goes next still needs a look. Tests should check that a second Listen press cancels the wait, and that both resets leave the card panel empty with the template slot hidden.